The hostile-music test lets each child take up to 2048 MiB of address space in the plain build. That is far more than ordinary playback needs, so a hostile file could allocate a great deal before the limit stops it inside the library. The limit should be tightened to a figure grounded in what normal playback really uses. To make that visible, each child should report its peak address space when it finishes.

The CPU watchdog also needs fixing: its background thread keeps running after the watchdog object it reads from is destroyed, and it should stay valid for the child's whole life.

Today each child in `playInChild` has two guards. In the plain build, `kAddressSpace` caps its address space at 2048 MiB. In every build, `MemoryWatch` in the parent polls VmHWM from /proc and kills the child past `kResidentBudget`, which is 1024 MiB. Nobody has written down what a child playing ordinary music actually takes, so 2048 MiB is a guess. A bound twice the resident budget lets a hostile file grow a long way before an allocation fails inside the library, which is the failure mode the comment says the limit exists to produce.

I want to lower `kAddressSpace` to 1024 MiB and keep the comment honest about the headroom. It will note that ordinary playback sits around 170 MiB of address space and 10 MiB resident, and that under AddressSanitizer resident memory can climb to about 450 MiB because freed memory is held back for a while. That last point is why the resident budget stays at 1024 MiB. To keep those figures checkable, the child prints its own VmPeak after `player.free()`, as one more `say` line in MiB. Anyone reading the output can then see how close a row comes to the cap.

Reading VmPeak is nearly the same job `peakResident` already does for VmHWM, so I will generalise it rather than add a second parser. It will take the pid as a string and the field name as arguments. The child calls it with "self", and `MemoryWatch` passes `std::to_string(pid)` with "VmHWM". It matches on the field name followed by a colon, so one field cannot match another that shares its prefix. It keeps the old behaviour of returning 0 once the /proc entry is gone, and the kB-to-bytes multiply by 1024 stays. Because the child now uses it, the function has to move up beside the other helpers, before `playInChild`.

The watchdog needs a separate fix. Its constructor starts a thread that is detached and loops forever, reading `lock_`, `what_` and `deadline_` through `this`. Yet `playInChild` builds it as a local, so when the function returns, the thread keeps touching a destroyed object until the child process exits. Joining the thread would mean teaching the loop to stop, and a plain function-local static could still be destroyed at exit while the thread runs. So I will give the class a private constructor and an `instance()` that heap-allocates one watchdog and never frees it, and `playInChild` takes a reference to it. `arm` just re-arms the deadline, so sharing one object is harmless. Each child probably runs `playInChild` once anyway, but the reference makes the life of the object match the life of its thread.

There is some small tidying as well. `<sstream>` is unused, the `native_sound.h` include goes into sorted order, and `kChildVar` moves inside the anonymous namespace with the other file-local names.

For testing, ordinary rows must still play to the end under the 1024 MiB cap in the plain build, and their output should show the new peak line comfortably below it. Rows that open oversized allocations should still fail inside the library rather than through the resident-memory kill. I still need to check the row table for any file that now crosses the lower cap and had been expecting to play. The sanitizer builds must keep passing under the unchanged resident budget.